Clicking a row in the slide list editor freezes the window until that row's picture is decoded for the preview. With a large photo this can take a long while. A quick second click, on a small picture, has to wait behind the large one before the list even moves. The list should answer every click at once and show the hourglass until the clicked row's picture arrives. A picture overtaken by a later click must never replace the newer one. A picture for a preview that was emptied meanwhile, because rows were removed or a list was opened, must not appear.

Today `ShowPreview` fits the clicked row's picture into the preview frame straight away. It goes through the member `LoadPreviewImage`, which decodes no larger than the box and reports the file's natural size. All of this probably runs on the interface thread. The selection, the per-row buttons and the preview therefore only update once the decode has finished, so a multi-megabyte picture blocks the whole editor.

The engine already decodes show pictures ahead on workers within a shared memory budget. I mean to reuse that machinery through `engine::StartBoxedPicture`, which takes a load function, a box, a context object and a completion callback that runs on the interface thread. That means `LoadPreviewImage` has to become static and safe on any thread. It also takes the imaging control that has already read the file's header, so the worker does not read it twice. The preview then needs a handle on the running job in `previewJob_`, a `PreviewPending()` query, and a request number in `previewRequest_`.

Cancelling the job alone is not enough. Once a decode has begun it is no longer cancelled before it is made, and its hand-over may already be waiting in the event queue when the next click or a `ClearPreview` comes. So every click raises the request number, and so does emptying the preview through `DropPendingPreview`. `ShowArrivedPreview` shows a picture only if it belongs to the current request. A failed load goes to `EmptyFailedPreview`. The hourglass is set when the job starts and restored when the current request completes or is dropped. A stale arrival must not clear the hourglass of the job still running.

The existing preview tests click a row and check the result at once, which breaks once pictures arrive later. `ClickRow` therefore waits for `PreviewPending()` to go false by default, and can skip that wait.

The new tests have to produce real races deterministically. For the later-click case I need a decode slow enough to overlap a second click, so I write a 6000×4000 PNG of noise, saved without compression, which gives many megabytes to decode. I then wait until `platform::WorkMemoryGranted()` rises, which shows the large decode has started and can no longer be cancelled. The wait loop must not process events, or the queued hand-over would be delivered too early. The test clicks the small row and checks that the list index, the selection and `PreviewedPath` follow immediately while the preview is still pending. It waits until `engine::BoxedPicturesMade()` has counted both decodes, then drains events. The test then checks four things: the pointer is back to normal, the small blue picture is placed at 150,885 as 2700×1350 in the 3000×3000 frame, the large picture did not overwrite it, and no error call was made.

The second test covers the emptied preview. It clicks a small red picture and waits without events until it is made. It then calls `ClearPreview`, checks that nothing is pending and the pointer is reset, and processes events. Both the preview image and the placeholder picture must stay null. A fresh click on the same row must still show it, which proves that raising the request number does not stop later requests from being shown.